A hand-edited options record with a correct checksum is taken as-is, even when its values are ones the options dialog and level menu can never produce. Examples are a computer level of 1000, which thinks for 82 minutes, and a negative speed, which never arrives. When the record is read, each such value should fall back to its default. The valid values should be kept, and the record should stay consistent.

At present `TOptions::FromText` parses the hex groups into a temporary `read`. If `read.Checksum()` matches the stored `OptionsChecksum`, it copies all the values over unchanged. Anyone can recompute the checksum after editing, so the checksum guards against damage but not against values out of reach. The fix belongs in this one reader: after the checksum passes, check each option against the range its control allows. I'll keep those ranges in a small table in an anonymous namespace, for example AnimSpeed 1–20, ComputerLevel 0–34, MaxAnimMs 100–10000, DiceDelayMs 1000–10000, and 0–1 for the toggles. Any value outside its range is replaced from a default-constructed `TOptions`. Clamping to the nearest bound is the other choice, but a default is the more neutral answer for a value no control could set.

After the replacement, the stored checksum no longer describes the values, so I recompute `read[OptionsChecksum]` before assigning. A mismatched checksum still returns early and leaves the current values alone. The header comment needs a line about this. A test should write an edited record with negative groups as eight hex digits. It should check that the bad values come back as defaults, that in-range edges such as MaxAnimMs 10000 survive, and that the checksum matches. The session test that sets MaxAnimMs to 0x12345 probably has to move to an index outside the table.